The plot command is currently the only place that understands the graph options: the formula operand, --degrees, --round, --abs, --range and --list. Any other entry point that should draw the same graph from the same arguments would have to copy the declarations, the range check, the operand and list-limit checks, and the Graphiq setup. Those copies would drift apart in behaviour and error messages. I want these options defined once and shared, so every user of them parses and applies them identically. The plot command's behaviour and messages must stay as they are.

Today PlotOptions holds everything itself: the degrees, absolute and rounding settings, a ViewRect defaulting to −10..10 by −5..5, the list formulas and the formula, next to the plot-only width, height, noAxes and output. PlotParser declares --degrees, --round (bounded −1 to 1000), --abs, --range with its XMIN < XMAX and YMIN < YMAX check, and --list. TakeOperands rejects a second operand, a missing formula and more than Graphiq::kMaxListFormulas list entries. RunPlotCommand then pushes each setting into Graphiq one call at a time. None of this is specific to writing a picture file. It describes which graph to draw and how, so it belongs in a piece that other code can reuse.

I am moving the graph half into its own header under ui. It gets a struct for the graph settings, a function that declares those options on an OptionParser, one that checks and takes the formula operand, and one that applies the settings to a Graphiq. PlotOptions keeps only what the picture export needs and embeds the shared struct as a member named graph. I could have kept the fields flat and had a second command copy the lambdas. But the --range validation and the operand messages are exactly the details that would quietly diverge. A single declaration function on the existing OptionParser is the smallest step that keeps them identical.

Order matters in several places. TakeOperands now checks for an empty -o name before a second operand, which the old code checked first, and only then hands the operands to the shared routine, so with two operands and an empty -o the message a user sees first changes. The shared routine has to keep the same checks in the same order: a second operand is reported as the formula being given twice, a missing operand as no formula, then the list limit. The setup order also has to hold: degrees, rounding and absolute mode, then the formula, then Reserve, each list formula numbered from 1, then SetListCount, then SetView with false. That way Graphiq sees the same calls it sees now. The comment about the window tolerating an inverted range while typing goes along with the --range check, because the rule is about the command line and not about the picture.

There is one visible side effect. The shared options are declared before --size and --no-axes, so --list, which used to sit after --no-axes, probably moves earlier in the usage text. I need to check whether PlotUsage output or any help snapshot depends on that order. GraphPicture now reads the title from o.graph.formula, and anything else in this file that touched the old fields has to follow. I'll also reflow the ParseInto call onto one line while I'm here.

The new header and its source file have to be added to the build. Other code that is meant to use the shared options has to be switched over next. I'll look for it rather than assume where it is.

Tests should pin down that plot behaves exactly as before. An inverted or equal --range must fail with the same message. Two operands, a missing formula and more than the list limit must each give their current errors. An empty -o must still win over a missing formula. --round must still reject values outside −1 to 1000. A picture rendered with --degrees, --abs, --round, --range and several --list formulas must match what the command produced before.